The YRL test support header and the SDI-12 logger test support header each carry their own copy of the same scaffolding. Each has a record that builds a station without a line, with radio address A1A2A3A4 and application address 50607080, and each adds its own two configuration records. Each also defines its own reply and hex helpers, and the handler tests repeat the same repeated/channelReads helpers and the same wrong-reply and destination checks. Any fix to this scaffolding has to be made twice and can drift between the two families. These families should share one source of truth, and each test should keep the behaviour and data it has today.

Right now the YRL support header builds YrlRecord by hand. It sets the connection kind, the radio address A1A2A3A4, the application address 50607080, firmware (default 241), model code "0011" and serial "HUX00042". It then calls addYrlRecords, which sets deviceType under the instrument's mutex, creates two YRLConfiguration objects and installs them as configuration and editedConfiguration. It also provides readBack(), edited(), channel() and working() accessors, a reply() builder that stamps packetType 2 and source 50607080, and a hex() helper that strips spaces. The SDI-12 logger header is almost identical. The real differences are its model code "0020", serial "SDI00042", firmware 124, and that its configuration takes a device-ID definitions object.

I plan a shared SDI-12 family support header with four pieces. The first is a templated addRecords that takes the device type and an optional factory for extra constructor arguments. The second is a StationRecord template that keeps the connection, the instrument and the accessors. The third is the shared reply and hex helpers. The fourth is the repeated/channelReads/lastLogLine helpers. YrlRecord then only passes its connection kind, firmware number, "0011" and "HUX00042" to the base and calls addYrlRecords. I could have kept each header and just deleted the duplicates from one of them. Making YRL depend on the SDI-12 logger header (or the reverse) would tie two families together that only share shape, so a neutral shared header is cleaner. The using-declarations for hex and reply keep existing yrltest:: call sites compiling unchanged. The commsmessage and conversionobject includes can go once reply moves out.

There are two edge cases to watch. First, the SDI-12 logger sets powerValuesRead on the edited record right after adding the records. Once creation moves into the shared helper, that write has to happen afterwards by going through editedConfigurationAs while holding the mutex, rather than through a local pointer. Second, the old comment says the records lock the instrument themselves, so the shared addRecords must still build them outside the instrument's lock and take it only to set the device type and to install them. The base record also has to keep its connection declared before the instrument, and keep pointing instrument.connection at it. configureChannel stays in the YRL header because its fields are specific to the family.

The handler tests change alongside this. The YRL one drops its local repeated/channelReads and uses the shared handler rig. The wrong-reply-during-load-and-live-pass checks and the three destination rows (direct USB, radio, remote) move into shared checks. What the tests must still pin down is the same as before: each handler's load and live codes (for YRL "DS" and then "ZC ZF RB"), the live pass firing sig_RunContinuousComplete exactly once, silence ending in a start-over, and each connection kind addressing the load and request correctly.